Disks that the current user has no permission to read should not simply drop out of the drive list as unreadable. They should appear, greyed out, so the user can see the disk is there. Choosing one should open it for reading, which may prompt for a password. Moving through the list with the arrow keys must not trigger that prompt for every row passed over.

Today, SelectCurrentDrive takes the row data of the selected drive-list row and makes it app->currentDrive. Before that, it resets the scan view of the previous drive if that drive differs. HandleNotify calls it for a Click and for a SelectionChange alike. Once drive rows can be listed without an open volume, flagged with needsPermission, that is wrong in two ways. A shut drive would become current and a scan could run against nothing. Opening it on every SelectionChange would prompt once per row as the arrow keys move past. So I add a parameter, openIfNeeded, and pass true only for Click, since a click is the user choosing the drive. If the drive still needs permission, either because it was not opened or because OpenPermittedDrive failed or found no mountable file system and set the flag again, then the current drive becomes nullptr.

Comparing the old current drive against the chosen result, not the raw row, means that moving onto a shut row still resets the previous drive's view and leaves nothing current. In the header I default openIfNeeded to true so that other callers keep their behaviour, but those callers still need a look. A test should pin down three cases. A keyboard selection change over a permission row opens nothing and leaves currentDrive null. A click opens the drive and makes it current. A failed open leaves it null.